The portable settings-dialog logic keeps its own copy of the four check-box control ids (random view, letter box, low-res stars, frame counter). This copy can drift from the resource script's ids without anyone noticing. The dialog logic and its tests should use the one shared set of ids.

Right now the header declares CheckRandomView, CheckLetterBox, CheckLowResStars and CheckFrameCounter as constexpr ints with literal values. applyCheckBox switches on those to set HVIsLetterBox, HVIsRandStartView, HVIsFrameCounter or HVIsLowResStars. The resource script and the Windows code get their ids from host/win32/resource_ids.h. That leaves two sources of truth. If someone renumbers a box in the resource file, the portable code keeps matching the old numbers, and clicks stop landing. resource_ids.h holds plain defines with no Windows header, so the portable code can include it. I drop the duplicates and switch on IDC_LETTER_BOX and the others. The header comment should name the ids, and resource_ids.h's comment should say the portable logic now reads it too.

In the tests, the case table should use the IDC_ names. The negative checks should use IDC_SHIPS_SCROLL instead of the hard-coded 1027, and also IDC_SCENARIO. They keep 1 and 2 for OK and cancel. These tests confirm that non-check-box controls are still rejected and leave the settings untouched.